The replayer always hands the replay sink batches of up to its fixed maximum size. On a bus with a real bit rate, one replay batch should fit in that bus's transmit queue. The simulator needs to be able to set a smaller batch limit per replayer, so that replay on a timed bus stays within the queue depth.

Today Replayer fills each batch until batch.size() reaches kMaxBatch, reserves kMaxBatch in Acquire, and only then hands the batch over. Nothing lets the owner lower this. The simulator is gaining per-bus transmit queues of CanBus::kQueueDepth on buses with a bit rate. A batch bigger than that depth would probably overfill the replay's queue at once. So I am letting the constructor take an optional maxBatch that defaults to kMaxBatch. I store it in a const maxBatch_ member and use it in both Acquire and the fill check in Run.

For edge cases, a value of zero would mean batches that always count as full, and a value above kMaxBatch would break the existing cap. In both cases I clamp to kMaxBatch. Existing callers keep their behaviour through the default. The simulator passes the queue depth when any bus has a limited bit rate.

A test should replay onto a bus with a bit rate. It should then check that the replay's transmit queue never exceeds its depth, and that every frame still arrives in order.